Two things go wrong when replies are received. A server name that fits in 255 bytes can still fail, because the fetch first writes it under a longer temporary name. And any path that merely exists under a reply's name counts as already received, even a link or a folder. In that case a new reply is skipped and nobody is told. The length rule must allow for the temporary name, only a real file should count as present, and the user should be told about links or folders standing in a reply's place.

Today MotivoNomeNonRicevibile's length check rejects a name only when its UTF-8 size exceeds NomeMassimoByte. But NomeTemporaneo prefixes ".ricezione.", so a name close to the limit passes the check and its temporary file then cannot be created. I'll keep the prefix in one constant that both functions use, and count its length in the check. The header comment on NomeRicevibile should then say the temporary name has to fit in 255 bytes. A test should take a name exactly at the new bound and one byte over it.

ScegliNuovi uses QFileInfo::exists, which follows links and accepts folders. So a symlink or a directory named like a reply, whether in cartellaRicevuti or in cartellaVerificati, hides that reply. I want a three-way check: absent, regular file, or something else. The symlink test has to come first, because a dangling link does not "exist". Only a regular file counts as already there. Any other object still counts the name as new, and the name also goes into a new collegamenti list in SceltaNuovi, without duplicates. SegnalaRicezione probably needs to take that list so the run can report it. I still need to check its callers.